Video flows on the hardware codec path (format code 2) are always advertised with media type "video/H264", even when the encoder is running an H.265 profile. The NMOS flow documents then misreport the stream to controllers and receivers. The flow's media type should say "video/H265" whenever the encoder uses an H.265 profile.

Right now `MediaTypeOfVideoFormat` looks only at the format code. Code 2 gives "video/H264" and every other code, the default 1 included, gives "video/jxsv". The code alone cannot tell H.264 from H.265, because both go through the same codec path. The encoder's profile name can tell them apart: its H.265 names start with "PROFILE_MH_" and its H.264 names with "PROFILE_M4_". So I'll pass the profile in and check it for the H.265 prefix, which lives in the header as `HEVC_PROFILE_PREFIX`. A prefix test with `rfind(..., 0)` is better than listing every profile name, since it keeps working when the encoder adds new profiles. The profile is only looked at when the format is 2. JPEG XS stays "video/jxsv" whatever its RFC 9134 profile string says.

Edge cases: an empty profile, meaning the encoder has named none yet, falls back to "video/H264". Any name without the H.265 prefix does the same. The header parameter defaults to "", so existing callers and tests keep their old behaviour. `VideoFlowDocument` now passes `sender.profile`, so the sender record probably needs that field filled from the encoder; I still need to check that. Tests should cover format 2 with "PROFILE_MH_MAIN", with "PROFILE_M4_HIGH" and with an empty profile, plus format 1 with an H.265-looking profile, which must still give "video/jxsv".